When the switcher panel appears under the mouse, the pointer crossing into it has to be dealt with before the panel shows, which slows the appearance. This hits every panel, including the mirrors shown on other screens. Each panel should let the pointer pass through when it first appears and take the pointer back a moment later, well before anyone could aim at a tile. Mirrors made at any time should behave the same as the main panel.

Today SwitcherPanels has only one native hook, setOffscreenDrawing, and it goes only to the main panel, where the warm-up uses it. Mirrors get nothing beyond translucency in makePanel. So a pointer setting given only to the main panel would miss the mirrors, and the mirrors are made lazily, after the app has configured things. I will group both switches in a NativeControls struct on SwitcherPanel, with drawOffscreen and passPointer, and either may be null. SwitcherPanels keeps a copy and passes it to every existing panel and, through makePanel, to each new mirror. Because makePanel reads m_main, the constructor has to create the main panel in its body so that m_main exists first. In Application, drawOffscreen stays null when a compositor is present. passPointer is given whenever the X side offers it.

On SwitcherPanel, a show that makes the panel visible turns pass-through on and starts a short single-shot timer that takes the pointer back. A hide and a quick re-show while the pointer is still passing should not ask again. The new test pins this down: the main panel and the first mirror are each asked once with true, in that order, and a second show right after a hide adds nothing. Taking the pointer back depends on a real X server, so the end-to-end tests check that part. The warm-up test moves to the new setter and sets only drawOffscreen.